While a plan trial is running in the "Try on Past Deals" window, the other windows (such as the plans window) still take clicks, keys and close requests. One can even be closed mid-run. Other windows should behave as if a modal progress dialog were up: no input, no closing. The trial's own Cancel button and progress bar must keep working.

Today PlanTrialWindow::tryPlan calls PlanTrial::run with a progress callback that updates m_prgTrial and calls QCoreApplication::processEvents so that Cancel can be clicked. That same event pumping delivers mouse, key, wheel, shortcut and close events to every other top-level window. The user can act in the plans window, or close it, while the trial is still working. Making the trial window truly modal is not a good fit, because the loop is a plain processEvents loop and not a dialog exec. So I'll install an application-wide event filter for the length of PlanTrial::run. It swallows input and Close events for any widget whose window() is not the trial window. For Close I also call event->ignore(), so close() reports a refusal rather than success. Non-widget objects pass through. The guard is held in a std::optional and reset right after run returns, so nothing is filtered once setRunning(false) is reached.

The cancel test should pin this down. It shows the plans window, and inside the queued callback it tries plans->close() before clicking cmdCancel. Then it expects close() to have returned false and plans still to be visible, and the existing cancel outcome to stay unchanged.